When an export from the report print window needs a library that loads at first use, such as the spreadsheet writer, and that library is missing or broken, the program currently aborts. Instead, only that export should fail, with a message naming the file and the library's problem. The program should keep running.

Today TfrFRPrint::exportFile calls write(frxReport1.prepare(), written) and, on false, shows "Die Datei … konnte nicht geschrieben werden." LoadedLibrary::function ends the whole process through qFatal when a symbol or the library is missing. That is going away: the library now resolves its listed functions up front and throws LibraryError carrying the German reason. ExportXlsx also throws it when LoadXlsxWriter reports a problem, where before it returned false silently. So the write here can now throw. An uncaught exception would end the program, which is no better than qFatal.

I catch only LibraryError around the write and append "\r\n" plus e.message() to the existing error text. The message and the false return stay as they are, and other exceptions keep their current path. ReportPreview::exportTo gets the same handling, so both export routes behave alike. A test should use a broken library: the export fails, the message names the file and the library's reason, and the program goes on afterwards.